The zebtool test files each define their own nearly identical fixture for running zebtool and writing a test book into a temporary folder. The copies have already started to drift. The goal is one shared fixture that every zebtool test file uses, so that fixes and extensions happen in one place.

Right now this test file declares a class Zebtool over ::testing::Test. It has a zebtool() helper that calls runCommand with ZEBTOOL_PATH, a writeBook() that takes a BookFiller and an optional name defaulting to "book.zeb", and a TemporaryFolder member. The export command tests declare ExportCommands with the same members, except that its writeBook has no name parameter and always writes "book.zeb". The two copies have already diverged. I will put a single Zebtool fixture in a shared header in the testing namespace, keeping the more general writeBook signature. Every existing call that passes no name then behaves exactly as before.

In this file I replace the gtest and support includes with the new header and bring the fixture in with a using declaration, so every TEST_F(Zebtool, ...) stays untouched. In the export file I alias ExportCommands to testing::Zebtool, which keeps its test names. There the runCommand using-declaration goes away, because nothing else in that file probably needs it. This file still calls runCommand directly for zebmake, so its using-declaration stays. The shared header must include gtest, book_builder and run_command itself. Any other zebtool test files probably need the same treatment. Nothing new needs testing: the existing tests must still compile and pass.